Many setup-process tests copy the same few lines that collect the text of every message box a run showed. The run-lock test even keeps its own private helper for this. This copying should become one shared piece of test support, so the tests stay consistent and shorter.

In this test file, `TextsOf` is a local function. It loops over `run.boxes` and pushes each `SeenBox::text` into a vector. The lock test then compares that vector with either `kAnotherRun` or an empty list. Several other test files write the same loop inline right after checking `run.exitCode`. The disk-set tests also repeat the "Insert disk number" prefix check and the drive swap in each of their answer rules.

I'm putting a single `BoxTexts` next to `RunSetupProcess` in the shared helpers. This suite gets `BoxTexts` as well. `TextsOf` goes away, because once the shared name is declared the local copy would only be a duplicate. Its behaviour has to match exactly: the texts must come out in the order the boxes were seen, and an empty run must give an empty vector. The existing expectations then keep working unchanged: the lock test, with and without the message box, and the multi-box comparisons in the rollback and disk tests. I still need to check that the shared header declares it, so this file compiles without its own definition.